Snapshot names are built inline in the interface code. The time of day is cut by position out of the `ctime` text, and the `./Renders/Orlenne_Render_` prefix is written out by hand in several places. The web build's writer also turns the colons into dashes on its own. As a result, naming can't be tested without taking a whole snapshot, and every test spells the prefix again.

I want one shared definition of how a snapshot is named and how its colons become dashes for a download. It should be testable for a given number, time and time zone. The printed names must stay exactly as they are today.

Today `writeShot` streams `savecount` into a `stringstream` and joins it with `kRendersDir`, `kRenderName` and `timeOfDay(now)`. `timeOfDay` takes the `ctime` text, drops its last six characters and keeps the last eight. That relies on the text ending in a four-digit year and a newline, which is fragile. A null return from `ctime` quietly yields an empty time.

The web writer's `writeNewFile` separately takes the part after the last `/` and replaces every `:` with `-`. The input and snapshot tests each hard-code `"./Renders/Orlenne_Render_"`. No single source defines the name, so changing it would mean hunting down every copy.

I'll move naming into its own small module, `SnapshotName`:
- `snapshotName(number, time)` gives the whole path.
- `kSnapshotPrefix` lets tests match the start.
- `withoutColons` applies only to the file's own name. A directory such as `./a:b/` keeps its colons, and an empty string stays empty.

This file then only calls `snapshotName(savecount, time(nullptr))`. It probably takes `kRendersDir` from the new header for the `mkdir` as well, and with the `stringstream` gone `<sstream>` is no longer needed here. The web writer reuses `withoutColons` and can drop `<algorithm>`.

While here, I'll swap `std::strerror` for a small `reasonOf` built on `std::generic_category().message`. It returns an owned string with the same wording, instead of a pointer into a buffer the library may reuse. That removes `<cstring>` in favour of `<system_error>`. I'll also note above the `Models.def` include that the build generates it from `source/models.txt`, in that order.

The new tests should pin down four things:
- The name is the prefix, the plain decimal number, `_`, and the local `hh:mm:ss` under whatever `TZ` is set. This covers UTC, a zone an hour east, and an offset with seconds.
- The test restores `TZ` and calls `tzset` afterwards.
- Large counters such as 1234567 print in full.
- `withoutColons` changes only the last path component, including an all-colon name.

The existing snapshot tests switch to `kSnapshotPrefix`, and the time-of-day test is renamed, since nothing is cut from text any more.